The accessibility tests cover the tree's names, the spinner and which nodes say they are focusable. They do not cover what a screen reader user hears when working the view. Four things need pinning down. A run's outcome should be announced exactly once, after the switch has the focus again and reads its new position, and only the first line of an error is read, never the script's whole output. The switch should change position once per run, however it is worked. The preset pickers should open by Press and tell their options. Menu commands should work by Press.

Today the test class checks static reading: names, descriptions, the spinner's busy state, and that only controls say they are focusable. Nothing checks the sequence of events a screen reader hears around a run, or that the switch, pickers and context menu can be driven through the accessible action interface rather than the pointer. The sibling accessible interface only now exposes child items, checkable and checked state, and a "current" flag that counts as focused, so these behaviours can finally be observed from a test.

For the run outcome, the order of the controller's assignments matters. The controller ends a run with setIsBusy(false), setErrorText, setIsEnabled, then setStatusMessage. If the focus returns to the switch after the first of these, a reader says the old position. So I connect to the switch's activeFocusChanged and record whether focus arrives before statusMessage holds its final value. A QSignalSpy on the outcome item's visibleChanged, checked after a short wait, should count exactly one change, so the alert is shown once and does not flicker. The outcome node should be an AlertMessage whose name is the error's first line, or the status when the run succeeds. I build a huge error of about 390,000 characters with mixed Chinese and ASCII lines to make sure only the first line reaches both the alert and the errorLine node. When the next run starts busy, the alert has to hide again so it can be shown anew.

For the switch, I want data rows for pointer, Space, the Toggle action and the Press action, each with a run that succeeds and one that fails. Whichever way is used, the controller receives the toggle call, but checkedChanged must not fire until the controller's isEnabled changes. After that it fires once on success and not at all on failure. A switch that jumps forth and back makes assistive technology announce two changes. The node must also be a checkable CheckBox with an action interface.

For the picker, I drive the day picker with Press rather than keys. It should be a ComboBox named by its label, expandable, not yet expanded, with Press among its actions. After Press the popup opens and the node reads as expanded. The popup's list reads as a List carrying the same label, and its ListItem children are the three day presets in order. Each is checkable and checked only for the shown preset, and each offers Press. Down moves the reported focus from the first option to the second without calling the controller. Pressing the third option closes the popup and calls applyPresets with that preset and the current night preset. Because Down alone no longer chooses, the window test's picker helper needs to become F4, Down, Return.

For the menu, I create a WindowMenu in the view's window, open it, find newWindowItem, and check that it is a MenuItem whose Press emits newWindowRequested once and closes the menu.

I need Presets.h for the preset labels, plus QSignalSpy and QPointer. The new slots go into the class declaration next to the existing ones.